SGF files written by other programs often fail to load. Some are cut off without their closing ")", some put the root's properties right after "(" with no ";", and a "CA[...]" inside a comment can be taken as the file's character set. The reader should accept these files the way other readers do.

As documented now, KifuSgfParse fails whenever the tree ends early. It also expects each node to open with ";". SgfCharset honours any CA it finds that iconv knows. So a truncated record, or one whose root reads "(SZ[9]...", is rejected outright. A comment that happens to contain "CA[UTF-8]" can flip the decoding of a Shift-JIS file. The fix is to narrow the contract rather than add a separate lenient mode. A missing ";" right behind "(" is accepted. End of input between properties or nodes, even inside an open variation, ends the game there. End of input inside a property value is still an error, since that value is really broken. Only the root node's CA counts.

Tests should pin down several cases: a missing closing ")", a cut inside a variation, a root without its ";", both together with whitespace after "(", and a Shift-JIS file whose comment holds "CA[UTF-8]". The header comments for SgfCharset and KifuSgfParse need rewording to state these rules.